Export failures from the document wrapper currently show up as raw engine descriptions with a subroutine name tacked on, such as "... (OpenDocument)". Joining problems are charged to a made-up "joining" sheet. Users need each problem to say in plain words what could not be done, for example that a page template could not be read. Joining problems should belong to the run as a whole.

Today the header's ExportProblem holds a sheet that may be "joining", plus a `what` text. The wrapper's CustomMessage handler builds that text from the "Error Description" line and appends the subroutine name in parentheses. The run knows which sheet the failure belongs to through SetCurrentSheet, but nothing says what larger step was under way. A failure while measuring the continuation template therefore reads like a failure on the current sheet. I want the run to also hold a current step: a plain sentence that the caller sets before a risky stretch and clears afterwards. When the step is empty, the handler falls back to a phrase for each operation, such as "The sheet could not be opened".

The operation name still goes to the log, so nothing is lost for whoever is hunting the fault. The description follows after a colon with its first letter lowered, except for capitalized words like "ZIP". Callers have to reset the step, or it leaks into later sheets. ContinuationBox does this, so it now takes a non-const run. Joining clears the sheet and prefixes messages with "<output> could not be made". Tests should pin down the step-versus-fallback choice and the lower-casing rule.